Changing a window's back colour makes the next paint redraw the whole window, picture boxes included. The reward screen changes its colour ten times a second, so this redraw is wasteful. Only the area the new colour actually shows through should be repainted.

In `SdlBackend::paint`, the incremental path runs only when `w.backColor()` equals `n->paintedBack`. A colour change fails that test, so `changed` stays empty, `whole` becomes true, and every control is redrawn. A picture box paints all of its own area, so the new colour can never show inside a shown one. Rather than falling back to a whole paint, I start from the whole window. I cut out each shown, non-container `PictureBox` with a small `subtract` helper that yields up to four bands around the intersection. The leftover rectangles go to `changedAreas` through a new `also` parameter that seeds its list. I limit the cut-outs to picture boxes because other controls probably do not cover their whole rectangle. Hidden boxes and boxes reaching past the window need handling, and the intersection handles the second case.

The test should paint a marker inside a box and then change the colour. The marker must survive, and the new colour must fill exactly the window outside the box.